Windows can end up stranded out of sight when they stop being tiled in the middle of a move. If a display is unplugged while a window is gliding toward it, and that window is then tucked behind a new tab, minimized, or carried to a hidden Space, the window stays where its last frame landed. That spot can be off every display. A placing that is still retrying can also keep writing to where the window's tile used to be. When tiling is turned off, such windows are not brought back into view. Windows that leave their tile should stop being moved, and they should come back into view when tiling stops.

Today, when a window becomes the sibling behind a new tab, takeOverTab calls animator->cancel on it and drops its offScreenSince entry. leaveTile handles minimize, full screen and leaving view: it records the spot, removes the window from the layouts and resets its target, but it never stops moves that are still in flight. So a placing whose write landed late, or whose retry is still due, keeps going after the window has left its tile. It can write a frame on a display that no longer exists, and nothing will correct it later.

The deeper problem is that giving up a move, even correctly, leaves the window wherever its last write put it, and the tiler never reads that spot. managed.frame still holds the last read, which may be the place the system gathered the window after an unplug, and that place is in view. revealHiddenWindows checks stranded windows against targetOrFrame and frame. A window with no target and a stale in-view frame therefore passes as fine, even though it actually sits off-screen.

My plan is to put the cancel in one helper that both takeOverTab and leaveTile use. In its completion callback, once the animator has let go, it schedules a read of the window's real frame. I route the read through handle->queue because writes go out on that queue, so a read queued there comes after every write handed over before it. This also works when the window is on a Space no window list shows, where a list-based refresh would never see it. Back on the main queue, the result updates managed->frame only if the window has no target. A newer move that gave it a target has its own read-back, and overwriting it with this one would be wrong.

Some applications apply writes late. The stale-read quirk shows one case: a window centred for a size read back before the new size took hold, which leaves it above the display. An immediate read can arrive before those writes land. So when leaveTile runs while the window is still settling, I schedule a second read at settlingUntil plus a small margin. Until a read at or after the latest due time comes back, I keep the window in a set of windows that left unread, tracked by the latest due time per id. An earlier read must not clear an entry a later read is still waiting on. revealHiddenWindows treats a window in that set as stranded unless it is hidden, full screen or parked on arrival, and clears the set afterwards, so a window whose true spot is unknown gets brought back anyway. The simulator also needs a fix: a delayed write should settle at the maximum of the clock and its due time, because whole-nanosecond dispatch can fire a hair early and make settling look unfinished.

Edge cases: the tiler may be gone when the callbacks run, so both use weak_from_this. The window may be unmanaged by then, so the read checks window(id). If ax::frame fails, the read returns nothing and the window simply stays in the unread set for the reveal to handle.

The tests should cover three cases. First, a window gliding to an unplugged display is taken behind a tab half way; it must stay out of sight, then come back centred at the same size when tiling stops. Second, a late-writing window minimized mid-retry must not be put back where its display was after that display moves. Third, a late, stale-reading window whose application hides while it goes to a hidden Space must be read above the display and still come back.